The backtest is too slow on real histories. Every target draw copies all first-pass survivors and strikes the copy test by test, even when many survivors pass everything and the copy gives nothing more than a count. I want the backtest to produce the same targets, counts, stop rows and kept flags as it does now, only faster, with targets worked on two at a time. A stop request made while it runs must still cut the result off at a predictable target. A bad parameter must still surface as the same conversion error, whichever worker hits it.

Right now `runTarget` takes the shared first-pass survivors for each target, assigns them into a fresh list and calls `sweepAllSelected`. That strikes entries at their first failing test, and the remaining count, the four counters and the kept flag are then read off the struck list. The backtest driver handles concurrency with `std::future`. The cost is the per-target copy and strike. Most targets never stop at a row, so all they need is how many survivors pass every test, sorted by how many numbers each shares with the drawn numbers.

The live count can only go down from one test to the next, so a pass stops at a row exactly when nothing passes all the tests. That gives a cheap first step. I build survivor groups once in the shared first pass, count what passes every test against the draw's multiplicity, and take `remaining`, `counters[i] = common[5 - i]` and `kept` from that count. Only when the count is zero do I fall back to the old copy-and-sweep, so the stopping row is still reported correctly. The planning error must be rethrown on the fast path too, or a bad parameter would slip through quietly. Striking a shared list in place would be cheaper still, but it cannot work: targets differ in history and date. Counting needs no mutation, so the groups can be shared between threads without locks.

For the pairing I'm dropping futures and using an explicit thread with a mutex and condition variable. That lets the stop callback be asked at fixed points. Targets pair up as an odd ordinal followed by the next even one. A stop at the second target of a pair keeps that target. A stop at the first keeps only the targets before it. No question is asked after the stop. An exception from either thread must be rethrown, and the other thread still has to be joined.

The test should set rows that include a share-of-sum condition, so the fifth-number look-ups get exercised. It should run the full backtest, 36 targets and not stopped, and compare partial runs stopped at 20, 21, 15 and 50 target by target against the full run. Then it changes a parameter to "1x" and expects a `ConversionError`. A kernel test should check the counts against striking for several subsets of tests, with duplicate entries in the list.